The YM2151 emulation gets the PM of the LFO's noise wave wrong whenever PMD is odd. The header lists this among the known differences from the die-shot-derived emulator. Random writes and songs that use LFO noise with odd depths drift from the reference as a result. The noise-wave PM at odd depths should match the chip exactly, with the remaining documented differences left as they are.

At present, LfoMultiplier::clock builds each turn's product bit by bit from the wave values. For the first depth bit of each pair, including bit 0, it uses the mixed value of the selected wave, which takes the earlier wave's low bits and the late wave's top bits. For the noise wave this means bit 0 multiplies the magnitude, like every other bit. Against the reference, that is wrong in a frame where the LFO steps: there, bit 0 multiplies the noise wave's sign spread over eight bits, giving 255 for a negative value and 0 for a positive one. PM's turn ends in those frames, so only the last pair of depth bits, the one holding bit 0 alone, is affected.

I'll pass the spread value in as an optional last argument that defaults to nullopt. That leaves AM and the other call sites unchanged. stepLfo has to compute the spread from the phase before this frame's step, because the noise value is the phase inverted and bit 7 set means negative. It passes the spread to the PM multiplier only when the LFO steps, and the override applies only when the selected wave for that pair is noise.

I'll update the header's description and drop the item from the known-differences list. The test should be an exact-match stream of noise PM at depths 1, 3, 65, 127, 85 and 2, at several rates and PM slots. The random-stream floors should then be raised.